Two tests each build their own Finnish locale with localedef and then point the child process at it, using near-identical copied code. The copies have already drifted: only one sets LANG. I want one shared way to get that Finnish-locale environment, so both tests stay the same and new tests can reuse it.

Today TestNumbers::commaWalk and TestCli::summaryNumbers each run localedef -i fi_FI -f UTF-8 into a QTemporaryDir. Each checks that fi_FI.UTF-8/LC_NUMERIC exists, then inserts LOCPATH and LC_ALL into the environment handed to kiilaCalc. commaWalk also sets LANG and summaryNumbers does not. With LC_ALL set, that difference probably does not change the result, but it shows the copies drifting. I'll move this into support::useFinnishLocale in a shared finnishlocale.h. Whether the helper sets LANG is a choice I make once for both tests.

The helper takes the environment by reference and the QTemporaryDir from the caller. The caller has to own the directory so the locale files still exist while kiilaCalc runs. The helper returns a bool rather than failing the test itself. That keeps QVERIFY2 and its message about the Debian locales package at each call site, where a failure is reported against the right test. Both test targets need to compile the helper and find its header, which I still need to check in the build files. The existing tests already show whether numbers come out with Finnish commas, so they stay the check that nothing changed.